The audio engine gives no way to see how often playback ran dry and the listener heard a gap. I want the engine to report a count of playback underruns since it was constructed. The count must keep adding up when the user picks a different sound device, so that tests and diagnostics see every gap.

The engine already reports how capture is doing through CaptureSamplesDropped, which it takes from FWaveIn. Playback has nothing like it. The wave device now keeps its own count of underruns, and that count starts from the first sample played after the opening. The trouble is MakePortAudioDevices. When the user changes the device choice, it moves a new device into FWaveOut, so the old device and its count are thrown away. If the engine only forwarded FWaveOut->Underruns(), its total would fall back to zero on every switch. So before I replace FWaveOut, I add the old device's count to an engine field that holds the underruns of closed devices. I do this under FOutHeadersLock, where the swap already happens. I skip it when FWaveOut is null, which covers the first creation. PlaybackUnderruns then returns that stored sum plus the current device's count.

The stored sum is a plain uint64_t and not an atomic. I comment it as GUI-thread state. PlaybackUnderruns reads it and also dereferences FWaveOut without taking the lock, so it probably has to be called from the GUI thread as well, and only after a device exists. That matches how CaptureSamplesDropped uses FWaveIn. A test should force some gaps, switch devices, and check that the total never goes down and includes the gaps from before the switch.